The club and lie tables have only partial test coverage. For the clubs, only the labels and a few distances are checked. Most of each club's launch speed at power 1, its loft and its nominal yardage is not checked anywhere, and neither is whether the player's distance at power 1 matches the nominal yards. For the lies, the test of stopping lies leaves out the lie codes the ball never rolls on. I want tests that pin down every row of the club table and show that the unused lie codes also stop the ball, so that a table edit cannot silently change how shots fly or roll.

Today the club tests check labels, some distances and the clamp that sends any index past the end, such as 99, to the putter's 30 yards. Nothing pins down the speedFactor or loft of each row. The stopping-lie test loops over kLieWater, kLieHoled and kLieOutOfBounds and expects a bounce of 0 and a friction of 1000 for each. kLieNone and kLieUnused are probably in that same table with the same stopping values, but they are not checked, so someone could fill them with rolling values without any test failing.

I will add one test that writes out all kClubCount rows as Club literals, each with its speed at power 1, loft and yards, from 7.0281 with a loft of 13 and 230 yards down to the putter at 0.42 with a loft of 0 and 30 yards. The test compares each field of Clubs().clubs[c] with EXPECT_FLOAT_EQ, and tags every failure with the club index. Some rows look odd but are the intended values, for example two clubs at 190 and two at 70 yards, and one loft of 14.5, so the literals must be copied exactly. Deriving the expected values from a formula would just repeat the code under test, which is why I write them out. The same loop also checks PlayerClubDistance(c, 1.0f) against the nominal yards, which confirms that power 1 scales nothing.

For the lies, I will widen the existing loop to include kLieNone and kLieUnused and add the lie value to each failure message. Only the tests change. If a new row fails, that is a table bug to look at in the lie or club source, not something to weaken in the test.